The route waypoint's altitude-constraint marking is moving from a bare integer field to a typed kind, and the rest of the code now asks about a waypoint through that kind. The random-flight test still sets the old integer field when it constrains a waypoint, so it no longer matches the waypoint structure. It needs to keep building random constrained routes and flying them with the same meaning as before. A few of its over-long lines should also be wrapped to the project's line width.

In `fly_random_flight`, the `constrain` lambda takes a working entry and writes `flag` straight into `w.constrained`, along with the altitude and a 250 kt speed. It then counts the waypoint as at-or-above when `flag == 1` and as plain otherwise. With the integer field replaced by `altitude_kind`, that write has to change. The Vnav test fixture's `constrain` helper is changing the same way. The speed-restriction code now tests `typed_by_pilot(...)` instead of comparing `constrained == 1`, so nothing should go on relying on the raw integer.

I mean to keep the lambda's `int flag` parameter and cast it to `AltitudeKind` at the single point where it is stored. The callers, and the counting on `flag == 1`, then stay as they are. I could change every call site to pass enum values, but that would spread through the random route generation for no gain. The cast is only right if the enum's values line up with the integers the harness already passes. I still need to check the enum's definition to confirm that 1 and the plain value map to the kinds the counters assume. If they don't, at_or_above and plain would be counted against the wrong kinds without any error.

While I'm in this file, I'll wrap three long lines to fit the line-width limit: the T/D offset `std::min`, and two `continue` guards built on `legs_nm`. Their logic stays exactly the same. A test for this should show that, for fixed seeds, the harness produces the same `FlightCounts` and the same fault list as before. That covers `constraints_checked`, `at_or_above`, `plain` and `tod_off_nm`.